The command-line tool can only report whole days for a place. Users also want the Sun's and Moon's position at one moment, given as an ISO date-time through a new `--at` option. Bad input must be rejected with a clear usage error: malformed or impossible times, out-of-range offsets, mixing with `--date`, and ICS output, which cannot express a single moment.

TestCli::usageErrors_data lists bad argument sets, each paired with a fragment that the usage message must contain. Adding `--at` means each way it can be misused needs a row here. Cases: a space instead of the ISO "T", an impossible date (30 February), year 0, and an offset of +15:00. The parser should fail on all of these, whatever a lenient date parser would do with them. Combining `--at` with `--date` should also be refused, and the error should name `--at`. Asking for `--format ics` with `--at` should be refused with an error naming `--format`, like the existing "find as ics" row, since a calendar file describes days, not a single moment.

Every new row prefixes the place arguments held in `here`, so the rejection comes from the time check itself and not from a missing place. The checks on the string probably belong in the option parser, with clear rules: require "T", bound the year and the offset, and refuse conflicting options. Each expected fragment is a substring of the message, so the message wording can change without breaking the tests.